Today any logged-in user can change catalogue rows. That includes their own object access rights and other users' cards, because meta objects skip every rights check. Only administrators should add, change or delete these rows. Every user should still read them and keep their own summary tables.

Right now TAtr::CanAcc returns true for any meta object, and TObj::CheckAdd never refuses an add on one. So a user can raise their own rights in UOA, and the only thing that stops it is the UI. TDB needs to know whether the current user is an administrator. I want to read USR_ADMIN for CurrentUserId and cache it against that id, so that menus and editors don't run a query on every check. Login and Disconnect have to clear the cache. IsAdmin also has to return false when there is no connection or no user. I call IsAdmin right inside Login so that a database without the column fails at login, not later in some menu.

The object-side check lets reads up to aReadCard through for everyone. The ST tables also stay open to every user, since people keep their own reports. Tests should pin down a few things. Only the first demo user is admin. The answer follows re-logins and is false after a failed login or a disconnect. Ivanov is refused when he edits UOA or USR, and his visible rows don't change. zuvard can save the same change.